The threading note in the library header does not cover every read-only call. It leaves out ReadRecordBytes, and it leaves out EncodeImage and ConvertRecord, which build a record without adding it to the library. Callers need to know these calls may run on several threads at once.

The header comment sorts the library's calls by thread use. The calls that only read (Get, GetPoint, StretchBlt, StoredSize, StorageOf, a format's GetImageInfo and the properties) may run concurrently. GetBitmap belongs to the window's thread. Everything else is single-threaded editing. ReadRecordBytes reads only and belongs with the readers. EncodeImage and ConvertRecord produce a record without touching the library, so they may also run in parallel. The conversion and benchmark work probably relies on that. I am only updating the comment, so I add ReadRecordBytes to the reader list. I give the two record-building calls their own sentence because they make something new rather than only read.

I still need to check the code of EncodeImage and ConvertRecord. They must not cache anything in the library or share mutable state, or the promise is false. A test that runs them from several threads against one open library and compares the results with a single-threaded run would pin this down.